There is no way to compare a capture against a known-good one. A user should be able to pick a loaded capture as a reference. The Measurements window should then report the current curve's differences from it, such as the RMS and largest difference. Optionally, the reference should be drawn dashed on the plot's cursor layer. This lets users judge deviations without eyeballing two plots.

Today GatedMeasurements::refresh takes only the capture name and the shown scale. It recomputes the pulse figures over the gated range, and nothing carries a reference through. MeasuringTools already owns the refresh path. So I'll give it the stored optional reference and a setter that also hands the values to PlotCursors when "on plot" is chosen. Then refresh can pass a pointer down, and gated measurements can keep it as reference_ alongside scale_. A defaulted nullptr parameter keeps any other callers working. A non-owning pointer fits because MeasuringTools holds the optional for as long as the window shows it.

I draw the reference on the cursor layer, not the plot, so the plot image stays untouched. When the reference is cleared, the difference rows must go blank while the other rows stay. A test should pin down zero difference against itself, the RMS and largest values against sine.log, the 512 reference values on the layer, an unchanged plot image, and the enabled states of the actions.